The B-tree page class can write a leaf's data through a key path, and it can read a whole entry. There is no simple way to read just the leaf data that a path leads to by walking down from the root. Callers that hold a path and only want the data need that plain read, checked against bad positions.

Today WriteLeafData writes leaf data at a path, and ReadEntry copies a key and/or data for an entry a path names. What I want is a read that starts at RootPageNo and follows each level's ItemIndex down through the children until it reaches a leaf. At that leaf it copies KeyRef.DataSize bytes into the caller's buffer. I keep this separate from ReadEntry so the meaning stays plain: it navigates by item indexes from the root and does not rely on how ReadEntry resolves its entry. I call CheckRoot once before the walk, and at each step I take the page with a TVexPageGuard, so each page is released once the step is done.

The edge cases matter. An index below zero or not less than ItemCount throws error 20068. A path that runs out before it reaches a leaf also throws 20068 rather than returning junk. A leaf found before the last level ends the walk early. Tests should cover a valid path at depth one and at deeper levels, an index that is out of range, and a path that is too short for the tree. The header declaration has to be added next to ReadEntry.